A run's start and end clocks today come from the system's current-frequency figure, which is not a measured clock. The clock should instead be measured during the run, per second and per thread. Clock figures should also be kept and reported in whole MHz, the only precision they carry.

At the moment conditions_between copies start.clock.current_mhz and end.clock.current_mhz into clock_start_mhz and clock_end_mhz, and copies the limit and max straight through. The current-MHz figure is whatever the system reports, which is not the clock the run actually achieved. The run is gaining its own measurement: a clock probe calibrated before the timed loop, plus per-second clocks in the timeline. So conditions_between should leave clock_start_mhz and clock_end_mhz unset, and the run fills them in from its own measurements. I keep limit and max because they are real system ceilings. Those can be means over processors, as in 2799.6, so I round them to whole MHz with a small helper that passes nullopt through.

The JSON writer rounds too, with llround, so the output stays consistent. The test needs to pin several things down. With start and end clocks of {3000, 3600} and {2799.6, 3500.2}, clock_start_mhz and clock_end_mhz stay empty. Limit and max come out as 2800 and 3500. On Windows the process counters are unknown, and that case still works.